The preview window and the parts window each carry their own copy of the code that decides which scroll bars to show, sizes the view and places the bars, and the copies have already drifted apart. The preview also reads the main form's view size fields directly, and its folding code stores the height to restore as a client height in one place and converts it from a placement in another. I want both windows to share one scroll-bar layout, fold/unfold to come back to the same outer window height, and the preview to ask the main form for its view size.

Today TPreviewForm::FormResize works out the layout by hand. It decides the horizontal bar from the last PreviewWidth against the map width times PreviewScale. It subtracts the bar height to get PreviewHeight, then decides the vertical bar from that and subtracts the bar width to get PreviewWidth. It sets the bars visible and then calls LayOutScrollBars, which places and bounds the bars under a QSignalBlocker and finally calls TakeScrollPositions. TChipForm::LayOutView does the same dance with its own arithmetic, except that its horizontal test uses the full client width and it clamps to 0, not 1. Two copies of the same two-pass bar fit are how the windows end up behaving differently after small edits.

I'm moving the fit into a shared pair of helpers in a small scroll-layout unit. One computes which bars are needed and the resulting view size from the area, the width to test against and the content size. The other places and bounds the bars inside a given rect with a cell size. Each caller keeps what really differs: the preview passes its previous PreviewWidth for the horizontal test, as its existing comment says, and clamps both sizes to at least 1. The parts window passes the area width and keeps its zero floor. I'd rather pass the test width in than bake either policy into the helper. LayOutScrollBars goes away. Because it used to call TakeScrollPositions, FormResize now has to call that itself right after placing the bars. The placing helper must still block the bars' valueChanged signals, or ScrollBarChange would fire mid-layout. That needs a look when I write it.

Folding is the second piece. Right now Fold saves height(), the client height, and ResetPreview converts the stored placement height down to a client height by subtracting the frame extra. Every user of RestoreHeight has to know which kind of height it holds. I'm switching to keeping the outer frame height. Fold stores frameGeometry().height(), ResetPreview stores placement.height unchanged, and Unfold converts back with the frame-extra helper, floored at 1. The folded size uses the same helper against kFoldedHeight. The Minimized and RestoreHeight members and the kFoldedHeight constant leave this class. Fold and Unfold still use them, so they probably end up on the tool-window base. I have to make sure the base really provides them along with the frame-extra helper.

The status bar's size-grip call goes from CreateBars. I expect TStatusBar to take care of that now, but I need to check it before relying on it, or the preview will grow a grip. The parts window gets a single call that sizes its panels to thirds, replacing its inline loop.

JumpTo and DrawViewFrame read MainForm->ViewWidth and ViewHeight directly. I'm switching both to GetClientSize so the preview depends only on the accessor. The accessor is leaving the drawing file, so I need to confirm it still exists and is defined somewhere. I'm also tidying the two section-divider comments onto one line each.

For tests, the status-panel case should pin that both the main and parts status bars give each panel a third of the width, within one pixel, after a resize. For the preview, a fold followed by an unfold should return the window to its original outer height. A fold that survives ResetPreview with a new map should unfold to the placement's stored height. A map barely wider than the view should show exactly the bars the old two-pass logic showed.